The schedule makers for dead-time PWM pairs, sine-triangle legs, three-phase SPWM and the phase-shifted full bridge currently reject two kinds of input with std::invalid_argument: a dead time longer than half a switching period, and the same switch index given for both devices of a leg. Both inputs have a reasonable reading, and a hard error stops parameter sweeps and exploratory runs. These cases should build a working schedule instead. The dead time should be clamped to T/2, and a shared switch should be on whenever either device would be. The caller, and Python users through a warning, should be told plainly what was done, because it is probably a slip. Non-finite arguments stay errors.

Today the makers reject these cases when the schedule is made. require_dead_time throws once dead_time exceeds 0.5/frequency, and it skips the check when frequency is not positive, since the all-off schedule has no period. require_distinct_leg throws when hs equals ls. The header comment names only the num_switches bound as an invalid_argument case. Both outcomes have a defined meaning. A dead time clamped to T/2 leaves each leg with something well defined. A shared switch simply takes the OR of the two devices' rules. Refusing them is stricter than it needs to be.

I still want the user to learn what happened, so each affected maker gets a trailing optional pointer to a list of strings, ScheduleNotes, defaulting to nullptr. Existing C++ callers keep compiling unchanged. The library core should not print or log, so it appends a sentence and lets the caller decide how to surface it. In the Python bindings I collect the notes and pass them to runtime_warnings after wrapping the schedule. make_pwm_switch_fn has no leg and no dead time, so it gets no notes. require_finite_args keeps throwing, and I narrow its comment to non-finite values only.

There are edge cases. A caller's 0.5/f can land one ulp above the maker's (1/f)/2, so the dead-time note fires only when dead_time is beyond half times (1 + 1e-12). Otherwise a dead time of exactly half a period would produce a spurious note. A non-positive frequency still yields no note. The shared-leg note should say what the switch actually does: with a positive dead time it is off only during the dead times, and with zero dead time it stays on throughout. The clamp note also describes what is left of the legs, which differs per topology. For sine-triangle legs, the device matching the reference's sign conducts for |s|/2 of each carrier period, so I pass that text in as a callable. For three-phase I append a note for each leg that shares a switch.

Tests need updating. The meaningless-arguments test loses its leg-C-on-one-switch case and any over-long dead-time cases. New tests should check the note text for an over-long dead time and for a shared leg. They should also check that no note appears at exactly 0.5/f, that a null notes pointer gives the same schedule silently, and that a shared switch's mask is the OR of the two devices. The three-phase binding probably needs the same warning plumbing, so it still needs a look.